The window tests repeat themselves. The work-file tests and the fault tests each keep their own copy of the same "create both files" helper. Opening a file from a newer Marlith and opening a file whose image is gone are two tests, and each fills the window and sets up the same state from scratch. I want the open-file behaviour covered in one test that reads as a single story, with no duplicated helpers. Coverage must stay the same: a newer file is named in a box and changes nothing, and a missing image leaves the panel empty.

Right now the work-file test class defines its own createBoth, which clicks cmdcreatelwm and then cmdcreatevtp. The fault test class has a word-for-word copy, and it still calls createBoth from expectCreateFailsIn. The helper probably belongs in the shared driver that both classes already inherit, so I'll drop both private copies. I still need to check that the driver really provides it before the copies go. Next to this, aFaultyFileIsNamedAndChangesNothing and aMissingImageLeavesThePanelEmpty each call fillWindow and then build their own files. The first builds its newer file from workFileText of the session's work. The second saves through mnusave_Click with a save answer, because there is no work file yet.

I'll merge them into openNamesWhatItCannotUse. After fillWindow and the save, the work.marlith on disk is exactly what the program wrote. So I'll make the newer file from that text, using the file helper and replacing "version": 2 with "version": 9. I won't rebuild it through workFileText. That ties the test to what the program really writes, not to a separate serialisation of the work state.

I'll pass newer.fileName() as the file answer, so the path and the file cannot drift apart. The state captured in "before" comes after the save. The refused open must leave it untouched, put up exactly one message containing "written by a newer Marlith", and must not disturb work.marlith. Then the test goes on as before: it removes area.png, restarts, and opens work.marlith. So the second half now also checks that the refused open left the saved file usable. I'll add a short comment that names both outcomes, because the test now pins down two behaviours and its name alone no longer says which.